The program shows one meter at a time, in the main window. Operators often want to watch several meters at once, for example forward power, SWR and the supply voltage. Today that means switching the meter lists back and forth. Running a second copy of the program does not work either, because it would need its own stream from the radio.

I would like to open extra meter windows from the File menu, with Ctrl+N as the shortcut. Each window picks its own meter and has its own response and extremes, and all of them read the one stream. A Window menu should list the open windows so I can bring any of them to the front. The windows that are open when the program closes should come back, with their settings, on the next start.

Right now TMain owns a single reading pipeline. HandleMeterStatus calls RefreshMeterLists for the main lists only, RebuildCatalogue resets the one Panel, and OnSettingChanged applies a setting only to the main reading. To get more meters on screen, each extra window needs its own panel and reading state. TMain has to tell those windows about the same events it already handles for itself.

I'll put the per-window logic in a TMeterWindow class. It is built from the shared Meters catalogue, Config and Stream, so every window uses the one UDP port and the one catalogue instead of opening its own. On the stream side, watchers register interest in meter numbers. The receiver then tells each watcher once per datagram, and only about its own meters, after every pair has been stored. That is cheaper than calling every window on every datagram. The main reading update still runs once per datagram, as before. In TMain I keep a list, MeterWindows, capped at MaxMeterWindows. I could also open the windows as children and let Qt clean them up. But the destructor comment says the windows read this object's state and must be destroyed before it, so I delete them with qDeleteAll ahead of Plot and the other windows.

Opening a window goes through AddMeterWindow. It refuses once the cap is reached, connects the window's Closed signal so the window leaves the list and is destroyed with deleteLater, and turns the menu action off while the list is full. NewMeterWindow adds a window, fills its meter lists, places it to the right of the main frame (offset a little more for each window already open), and raises it. The action lives in the File menu with the QKeySequence::New shortcut. A new Window menu rebuilds itself on aboutToShow. Its first item brings the main window forward. Each meter window gets an item, numbered with an accelerator for the first nine, that un-minimises and raises that window. The "New Meter Window" action comes after a separator.

For persistence I need two new IniFile operations, HasSection and RemoveSection. On close, SaveMeterWindows first removes every MeterWindowN section left from the last run, counting up from 1 until one is missing. Without that, a window closed during this session would come back from its stale section. It then writes the open windows as sections 1 to N. The window is hidden after saving, alongside the other windows closed at that point. RestoreMeterWindows runs in FormShow before discovery starts. It stops at the first missing section, so the numbering has to stay contiguous, which the save order guarantees. A restored window fills its lists straight away and then waits for its meter to show up, just as the main window waits.

Other paths have to reach the windows too. RebuildCatalogue resets each window after Meters.Clear, so none of them keeps a reference to an entry from the old radio. A parsed meter status refreshes every window's lists. OnSettingChanged passes each key to every window before handling it for the main reading.

The end-to-end test should open two windows, one by calling NewMeterWindow and one by triggering the action, and pick a different meter in each. Then it sends one datagram carrying power and SWR, and checks that the SWR window and the main window update while the voltage window stays at zero. It should show that response mode belongs to each window separately, and that a closed window disappears while the program keeps running. Last, it should restart the program against the same ini file and confirm the open windows come back. The stream unit test should pin down the watcher rules: one notification per meter per datagram, duplicate Watch calls counted once, out-of-range numbers ignored, Unwatch honoured, and datagrams from a foreign sender telling nobody.